Three fast-formatting routines each compute the same rough decimal-exponent estimate from a double's binary exponent, using their own copy of bit-extraction and magic-constant arithmetic. The copies differ slightly in how they are written, so it is hard to tell that they agree. I want one shared estimate used everywhere, with formatting and rounding results unchanged.

Today chiffresExacts and chiffresRapides each read the double's exponent field and compute ((q + 52) * 78913) >> 18, where q is the biased field minus 1075. arrondiRapide in the other file computes the same value from the field minus 1023. These are the same binary exponent, so the three estimates match. Each one gives floor(log10(2^b)), which is the true decimal exponent or one below it, and the callers already correct for that. I will move this into one helper that takes a double and have all three call it. The right shift on a negative product has to keep flooring for small values such as 1e-15. chiffresExacts still needs bits, m and q for its exact digit work, so its memcpy stays. chiffresRapides no longer needs its own. The other file can drop <cstring>. This file probably still needs it. I still need to decide where the helper lives so both files can see it.

I choose a shared function over keeping the inline copies with matching comments. With one function, the "exponent or one below" promise is written down in one place. A test should check the helper on exact powers of ten, on values just below them such as 999999.7, on negative exponents down to 1e-15, and at the range ends 1e15 and 1e20. For each, the result must be the true exponent or one less. Existing formatting and rounding outputs should stay identical.